The test helpers encode sensor x, y, z values as big-endian bytes in several places. The sample-frame builder does it inline, and the calibration window tests keep their own copy for baseline replies. Test files should share one encoder, so the byte layout is defined once and cannot drift between them.

Today sampleFrame starts from the prefix, appends be16 of x, y and z for each Axit_t, and wraps the result with cardFrame. The calibration window tests need the same bytes without a frame around them, as the payload of a baseline reply. So they define a private baselinePayload over QList<QList<int>> that repeats the be16 loop. The protocol tests also wrap sampleFrame in a one-line sourceFrame that reorders the arguments and defaults cmd to 0x01. I split the loop out into a shared xyzPayload(samples) that returns the bare bytes, and declare it in the helper header. sampleFrame then becomes cardFrame(cmd, prefix + xyzPayload(samples)). That builds the same bytes as before, and an empty sample list still gives just the prefix.

Then I replace baselinePayload with xyzPayload. Its brace lists should convert to Axit_t, but a value like 32767 or -32768 has to fit the int16 fields cleanly, so I'll check that it compiles without narrowing complaints. I also drop sourceFrame in favour of calling sampleFrame(0x01, …) directly. The existing expectations are the test: the frames and the baseline rows must give the same results as before.